The diagnosis tests split one behaviour across two cases. One checks the prompt when a key and a configuration exist. A separate case checks the prompt when the key is unusable and the configuration is missing or unreadable. Both describe the same thing: what the diagnosis prompt says about the user's setup. Reading them apart hides that the fallback texts belong to the same contract. I want a single test that covers the prompt from the good state through the degraded states, with a name that reads as a sentence. The expected strings should stay exactly as they are.

The first prompt test sets up a temporary home with an auth.json holding a plain key and a config.toml. It then checks that `diagnosisPrompt` returns `promptStart` followed by the masked configuration. `PromptWithoutKeyOrConfiguration` starts a fresh `TempHome` with an auth.json whose key contains a space. It expects the text "auth.json 中没有可用的 OPENAI_API_KEY" plus "未找到 config.toml", then writes a config.toml that is not valid UTF-8 and expects the same "未找到 config.toml" ending. These are two halves of one rule, so I am folding the second into the first and renaming the first to `ThePromptCarriesTheMaskedConfigurationAndOnlyWhetherAKeyExists`. The sibling test files are getting the same treatment, where a "never cuts an emoji" case and a "gives nothing for other shapes" case join the tests they extend.

The merge means the degraded checks no longer start from an empty home. They run after the first half has already written a key and a configuration. Overwriting auth.json with the "sk-bad key" value replaces the usable key. But the earlier config.toml would still be there, so I have to remove it explicitly with `QFile::remove(temp.path("config.toml"))` before asserting the "not found" text. Without that, the assertion would see the masked configuration instead of the fallback. After that, writing the invalid UTF-8 file has to produce the same fallback as a missing file. That stays an `endsWith` check, because the key line before it is already pinned by the exact comparison just above.

The merged test must still pin down several things. The exact full prompt is required for the bad-key, missing-config case. Unreadable bytes in config.toml must be treated the same as no file at all. The good-state assertions stay untouched. A short comment marks where the degraded half begins so the single test still reads in order. No production code changes. This is only about how the expectations are grouped and named.